After propagation, the min/max tracker update walks every node's spectra again. That second pass over memory the source walk has only just touched costs time on large buildings. The trackers should be taken while each node's spectra are still hot, and the results must not change.

Right now RunSourcePasses walks each source's chain. For every node it calls CalcNode, does the optional outlet subtraction and PassOn, and then moves to the successor. Nothing outside ever learns that a node is done. So RfAnalyze can only call UpdateMinMaxTrackers afterwards, and that scans every node once more. I want a hook that fires right after PassOn, while the node's spectra are still in the cache. It will be an optional function pointer defaulting to nullptr, so the other callers and Tune's recomputation stay as they are. RfAnalyze passes TakeNodeTrackers, which probably marks the node through NodeSpectra.note.

The risky case is a node that gets written after it was taken. LinkUnitLosses runs between the passes and UpdateMinMaxTrackers. Later chains can also rewrite sibling nodes, since PassOn hands output on to siblings. The note is cleared by any write or reset, so UpdateMinMaxTrackers must rescan any node that is not still noted. The test should check that the trackers the run leaves match a fresh full scan, on every device kind and on the realistic building.